The sans-serif font lookup and the pixel blending that panels use for text are private to the panel text code. Other views that need to draw text into their own pictures, such as controls and text fields, cannot reach either. They would have to ask fontconfig again and copy the blending arithmetic. Text anywhere in the host should come from the same font file and face, looked up only once per process, and should blend onto pixels exactly the way panel text does.

Today the anonymous namespace in the panel text file holds two helpers besides `NextCharacter`. `FindSansSerif` calls `FcInit` and asks fontconfig for "sans-serif", returning the file path and face index, or an empty string when there is none. `Blend` lays an 0xAARRGGBB colour over a pixel with an 8-bit coverage and returns an opaque result. `PanelText`'s constructor calls the lookup and `Draw` calls the blend. Nothing outside the file can use either, so a second text renderer would duplicate both and could drift from panel text.

I'll rename the fontconfig query to `FindSansSerifNow` and put a public `SansSerifFontFile(int*)` over it. That function keeps the path and index in function-local statics, so the query runs once, initialisation is thread-safe under C++11, and every caller gets the same face. The panel constructor switches to it. The blend moves out as `BlendPixel`, an inline function in the window header next to the view types, because views that draw text into pictures already include that header. The panel code then includes the window and fonts headers. The fonts header presumably declares `SansSerifFontFile`, and that still needs checking.

Edge cases: when fontconfig finds nothing, the empty path is cached too, so the panel's console message about missing text still works and later callers see the same emptiness. The blend arithmetic is unchanged, including the rounding and the forced 0xFF alpha. A test should pin down `BlendPixel` at alpha 0, alpha 255 and a midpoint. It should also confirm that repeated `SansSerifFontFile` calls return an identical path and index.